Each scan that returns findings builds every Finding object on its own, and each object holds a copy of its category's printed name. With texts that have many findings, this per-object setup and teardown costs time and memory. Some of it may also fall in the part of the scan that holds the interpreter lock, so threads wait for each other more than they need to. I want the Finding objects of one scan built together and cheaply, with the leftover memory released while the lock is not held. What Python sees must not change: the same attributes, category names and lifetimes for scan, scan_bytes, summary and Engine scans.

Today both builders, add_default_findings for the default profile and add_entities for the full profile and the Engine, call batch.add once per finding. Each call passes the category already turned into its printed string by shared_types::nome_stampato, so every Finding gets text for something that is really a small enum value. The batch is then handed to as_list under the lock. The cost grows with the number of findings: one allocation and one name copy per object, and a matching release when the objects die. That release probably happens under the lock.

My plan is for FindingBatch to lay out all of a scan's Finding objects in one block. That work lives in finding_object.hpp, and I still need to check the details there. At this call site the changes are small. batch.add takes the category enum itself, and the object can print its name when Python asks for it, so no string is copied per finding. Each builder calls batch.finish() once its loop ends, so the block is sealed before the lock is taken back. A block cannot be freed while any of its objects is alive. When the last one dies, the block is probably only marked as retired, and the actual free is done by free_retired_blocks(). I call that function at the start of each stretch of work without the lock: in scan_into, inside the unlocked section of summary_str, and in Engine's scan. This keeps the big free off the lock without adding a background thread.

A free list of single Finding objects would be a smaller step. But it still needs one allocation per finding and still copies the name, so it does not remove the per-object cost. Freeing the block directly from the last object's destructor would be simpler, but that runs under the lock, which is exactly what I want to avoid.

There are some edge cases. In scan_into, free_retired_blocks() runs before the UTF-8 check, so blocks are reclaimed even when the scan fails with NotUtf8 or Surrogate. summary_str calls it before encoding for the same reason. A batch with no findings must still finish cleanly, with no block or an empty one. Finding objects that the caller keeps long after the list is gone must keep their block alive. Several threads may retire and reclaim blocks at the same time, so the retired list must tolerate concurrent access, which I need to check in the header. The file's opening comment should say the objects are made all in one block, and the comments on both builders should say the batch is finished.

Tests should check that the category attribute prints the same names as before for both profiles and for Engine. They should keep Finding objects alive after their list is dropped and across many later scans, then read all their fields. They should run scans from several threads at once while dropping results. And they should cover scans of invalid input interleaved with good ones, so that reclaiming blocks on failure paths never touches live objects.